Each user sync records a "privilege changed" activity event for an account whose directory privilege is "local_admin" while the stored one is empty, or the other way round. Both mean the ordinary users group, so the event reads "general user to general user" and repeats at every sync. Only real privilege changes should be recorded.

In SyncEngine::modifyUserAndNotify, after enabling the account, I call AddUserPrivilegeChanged whenever the raw strings *before and u.privilege differ. An empty privilege and "local_admin" both stand for the users group the account is already in, yet the strings differ. So the activity log gets an event whose two sides read the same, and it comes back on every pass. I want to compare the values the way the event words them, using the label function from activity/events.h, so the raw-string test becomes a label test. Rewriting the stored privilege to one form instead would change what gets stored and would probably need a look at every other reader of that field. Comparing labels also keeps real moves, such as to or from administrator, reported as before.

The per-user outcome table needs a row for this. It stores hana and ivan as existing accounts. The answer gives hana an empty privilege and ivan "local_admin". The row checks that both stay enabled and neither becomes administrator. It should also pin down that no privilege-changed event comes from this sync. I still need to check which of the row's expectation fields holds the activity events, so that this case is really asserted.